The export benchmark's baseline run asks for 51 frames with no images and no video. That is meant to measure the frames' own compute time, against which the MP4, WebM and GIF runs are compared. An export with no output probably does nothing useful, or is refused outright, so the baseline and every ratio built on it are unreliable. The baseline should do real frame work and stay comparable with the video runs.

Today ExportVideos loops over four video settings and always passes "--image-format none". For the first entry the video is also "none", so that run has no output at all. An export needs an output, so the baseline probably fails, or measures almost nothing. Its time is then a poor divisor for the other three. I will make the image format depend on the index: "bmp" when v is 0 and "none" for the others. The baseline then writes its 51 frames as BMP files, and the video runs still write no files. The alternative is to give the baseline some cheap video. But that adds encoding cost to what should be the frames' own time. BMP writing is the lightest real sink the tool has, since the setup already treats BMP as the plain format.

Writing files into "export" means that folder has to exist under the temporary working directory. So the fixture creates it next to "images", rather than relying on the renderer to make it. The header comment also needs to say what the baseline now writes. In the other file, the export run now updates summary.framesComputed inside the compute callback. That probably lets a files-only export report its frame count correctly, though I still need to check how the summary is read. A test should pin down three things: a files-only export succeeds, it computes all 51 frames, and it leaves 51 BMP files in the output folder.